The demo asset generator writes the demo's pictures, but the demo game still has no system sounds. Moving the cursor, confirming, cancelling and hitting a blocked choice should each make a sound: cursor, decision, cancel and buzzer. The generated game folder should contain these four as ordinary wave files in its sound folder, with the title and game-over music as MIDI in its music folder. Everything should be produced by code, like the rest of the demo's assets, so that running the generator gives a complete, playable set and no recorded audio has to be bundled.

This file already builds the title and game-over music as standard MIDI through WriteMidi, from note lists. MIDI does not suit short interface blips, which are probably loaded as sampled waves, and the generator has nothing that writes audio samples. I'll add a small tone synthesizer next to the music writers. It takes a list of (frequency, milliseconds) tones, renders square or sine at 22050 Hz into 16-bit mono samples, and writes a minimal RIFF/WAVE file. I'm choosing synthesis over checked-in recordings to keep the "written by code" approach the file's header comment describes.

Some details matter. The phase carries on from one tone to the next, so a two-note chirp like Decision has no phase jump where the pitch changes. Each tone ends with a linear release: over the last hundredth of a second the gain falls toward zero, which avoids a click at the end of each tone but not at the start of the next, which begins at full gain. Levels stay at 0.45 or below, so scaling by 32767 stays well inside the int16 range. The sample count per tone comes from integer arithmetic, kRate * milliseconds / 1000, so fractional samples are dropped. The square wave tests the fractional part of the phase against 0.5. Buzzer is a zero-frequency tone between two 110 Hz square bursts. At zero frequency the phase stops moving, so what the square wave outputs in that gap depends on where the previous burst left the phase. I'll check how that sounds. The header is the plain 44-byte PCM form: format 1, one channel, byte rate twice the sample rate, block align 2, 16 bits per sample, data length twice the sample count. The RIFF size is 36 plus that length. A failed write throws runtime_error with the path, matching how the rest of the generator reports errors.

Outside this file, the shared header has to declare the music writers and the new sound writer, along with the title and game-over pictures that are being added to the picture table. The main program also has to create the Music and Sound subfolders and call the writers after the pictures. The music functions were probably never called from main until now. The sound names need a look against whatever file names the runtime asks for.

A test should parse each written wave. It should check the RIFF, WAVE, fmt and data tags, the format fields, and that both size fields match the file length. It should also check the sample count: Cursor alone should be 22050 * 30 / 1000 samples under integer division. A further check is that the final sample of each tone is near zero because of the release.